When a form's print button names a print script that exists neither in the program's FORMS folder nor in the report store, nothing happens and the user gets no word. They should be told which format is missing and where it was looked for. Separately, the text read back from the store must not be changed by a rewrite happening at the same time.

Today runScript returns void and quietly returns when it finds no text. That is right for EJECUTAR, which is meant to say nothing. But forms::setPrintScript hands runScript to the print button as it is, so a missing format just does nothing. I'll have runScript return whether anything ran, and add a runFormPrint that calls it and shows a MsgStop naming the store key when it returns false. The hook in registerProgramModules then points at runFormPrint. Other callers, such as printFiltered, can ignore the result, so EJECUTAR stays silent.

In readFromStore, the memo bytes are currently read after DBCLOSEAREA. A rewrite that holds the directory exclusively could slip in between the seek and the read. So I'll read the text before closing, and only when the key is found, length > 0 and begin >= 0. A test should check that a missing form script brings up the message and that EJECUTAR on a missing name still says nothing.